The widget event-rule tests also carry a set of tests for a code box paired with its list, wired as a rubric selector. Those chains belong to the rubric selector, and the selector's own tests should cover them. Keeping them here duplicates that behaviour and ties the widget tests to one form's wiring. These tests should check only the widget rules: when Change and Click fire and what a key does. One widget-level fact the paired tests carried should stay here: a chosen combo item's text stands selected, so a single key erases it.

Today the file's header says it covers the widget event rules and also "the chains a code box and its list run through each other". Below the plain combo and box tests sits PairedSelectorTest, a fixture derived from EventRulesTest. In SetUp it loads the combo with three items carrying item data 101, 123 and 101 and caps the box at three characters. It then wires onChange and onClick handlers that copy the rubric selector's logic. A complete code selects the first item with that code. A pick writes the item's code into the box. An empty list text empties the box. Three tests drive this: typing a code, backspacing in the code, and picking then erasing.

The problem is where this logic lives. The handlers are a copy of how the rubric selector wires its pair, not anything the widget models do themselves. If the selector's wiring changes, this copy drifts silently and keeps passing. The real selector's tests are the right home for these chains, and they already exist or are being written alongside. So I drop the fixture and its three tests rather than keep two versions of the same scenario in step.

One assertion inside the picking test is not about the chain at all. After user.pick(combo, 1), SelLength is 14, meaning the chosen item's whole text stands selected so one key erases it. That is a rule of the combo model itself. I move it into AComboIndexSetsItsTextWithoutChangeAndClicksOnlyWhenItDiffers, after the existing checks, with the same comment.

I have to confirm the number still holds in that test's setup. Whatever the combo's item 1 is there, 14 must be its text length. "Heures de nuit" is 14 characters, and that was item 1 in the removed fixture. In the existing test I should check that the combo's list has an item at index 1 whose text is exactly that length before relying on it. If it doesn't, the number would need to change. Picking there may also raise click and change events. Those come after the last EXPECT_EQ on events, so the earlier event assertions are unaffected.

The header comment changes to say the paired chains belong to the rubric selector and are tested with it, so no one looks for them here. Nothing else in this file referenced PairedSelectorTest. Helpers like type, user.typeKey and kKeyBackspace stay in use elsewhere in the file, so I check that removing the fixture doesn't leave an include such as string unused. std::to_string and std::pair were used there, and the include list may need trimming. The selector's own test suite should probably cover the three scenarios dropped here:
- the chain coming to rest after a full code,
- backspace emptying the list text and then the code,
- picking a duplicate code resolving to the first item.

That suite is where I would look next.

The pinned widget fact is the one thing this file should keep from the removed tests: after a user pick, SelLength equals the full length of the chosen item's text. Everything about what the box does in response is selector behaviour and stays out.